Iterating a node list returned by ChildNodes hands callers raw pugi::xml_node values, not the library's own TXMLNode. Code that walks children with a range-for therefore depends on pugixml directly, while Item and FindNode return TXMLNode. Iteration should yield TXMLNode like the rest of the list interface, keeping the parser library out of client code.

Right now TXMLNodeList keeps a vector of pugi::xml_node. Item and FindNode wrap the chosen entry in a TXMLNode on the way out, but begin() and end() return the vector's own iterators. So a range-for over ChildNodes() gives raw pugi nodes. That is the leak. I could add a wrapping iterator adapter, but the simpler fix is to store TXMLNode in the vector. Then begin() and end() yield TXMLNode with no extra code, and Item can return the stored element directly. The cost is small, since TXMLNode presumably just holds a pugi handle.

ChildNodes has to build TXMLNode values with emplace_back, so it works even if the constructor from pugi::xml_node is explicit. The TXMLNodeList constructor and the member in the header switch to std::vector<TXMLNode>. FindNode now compares against N.NodeName() rather than pugi's name(). I'm assuming NodeName returns the same qualified name, and that still needs a check. Item keeps its bounds check: an Index below zero or at or past Count() gives a null node. Existing callers that iterate a list and use pugi methods on the elements will probably break, so I need to look for them. Tests should check that a range-for over ChildNodes yields TXMLNode with the right names in document order. They should also check that FindNode returns the first match and a null node when nothing matches, and that Item returns null for out-of-range indices.